Reading a version 3 input file that chooses a preset grade scale (2, 5 or 12 categories) loses the file's grade minimums. After the user confirms the grade dialog with OK, the preset's own minimums are in force rather than the ones the file gave. Version 3 files should keep their minimums exactly as version 4 files already do. Also, when the reader clears alternative answers, any alternatives previously marked as confirmed survive the reset. A freshly read file should start with no alternatives at all, so no leftover state can affect scoring.

Right now `preset_grade_boxes` takes the layout. For version 4 it returns boxes 1 .. N-1. For version 3 it returns the boxes that format's own dialog used: {2} for two categories, {2, 5, 8, 11} for five, and 2 through 12 for twelve. `read_preset_grades` fills those boxes in line order. When OK is pressed, the scale is stored from boxes 1 .. N-1. So for version 3 the boxes OK reads are mostly never written and keep the preset's minimums, and the file's values sit in boxes nobody stores from. Keeping the old placement was meant to stay faithful to the file, but it defeats the point of reading the minimums at all. I'll have both layouts fill boxes 1 .. N-1, so the function no longer needs `layout_`. Any other count gives no boxes and no grade lines, as before. I'll update the comments on the function and on `read_preset_grades` to say which boxes are filled and why version 3's own placement is not used.

In the same reader, the reset that zeroes `num_alt_items` and blanks `alt_answer_cells[j]` for items 1 .. `max_items` leaves `confirmed_alternatives[j]` alone. If a state that already held confirmed alternatives reads a new file, or the data is rebuilt after conversion, stale confirmations can outlive the alternatives they refer to. I'll clear that array in the same loop with `fill(0)`.

Tests should check three things. A version 3 file with a five-category preset should end up with its own minimums in boxes 1–4 after OK. A file with alternatives should write back byte for byte and score as expected. Converting to right-wrong data should fold the alternatives in with "#Alternatives = 0", give unchanged scores, and let the way back restore them. Other readers of `confirmed_alternatives` probably still need a look.